The CLI help lists commands that do not exist. `veltra-cli --help` advertises `card`, `history` and two forms of `report`, but running any of them fails with "comando sconosciuto" and exit status 2. Users see commands in the help and then get told off for using them. I want the help's command list to always match the commands the tool actually accepts, so this cannot drift again when commands are added or dropped. The global options (`--db`, `--yes`, `--help`/`-h`, `--version`) and the exit statuses must keep working exactly as they do now.

Today the command list exists twice. The `Commands` table maps each name to its handler and is what `findCommand` searches. Separately, `usageText` carries a hand-written block of command lines. That block still includes `card CHASSIS`, `history CHASSIS` and the two `report ...` lines, none of which have an entry in the table. So the help promises commands that `runCommandLine` rejects as unknown. The root cause is that nothing ties the two lists together.

I could just delete the four stale lines, but the same mismatch would come back with the next command. I'd rather make the table the single source. Each `CommandEntry` gets a `usage` string holding the argument synopsis, and a small helper builds the "Comandi:" section from the table in table order. `disconnect` has no arguments, so its usage is empty and the helper must not leave a trailing space after the name. It only appends a space and the usage when the string is non-empty. The argument texts carry over verbatim from the current help, so the remaining lines read exactly as before. Because the help is now derived from the table, `usageText` no longer needs to be public. I'll move it into the anonymous namespace and drop its declaration from the header. I still need to check whether anything outside this file calls `usageText`, tests included.

While I'm here, I'm pulling the hand-rolled argument loop out of `runCommandLine` into a `parseCommandLineOptions` function in its own header. It returns a request kind (normal, Help, Version, Malformed), the database path, the `yes` flag, the remaining command words and a problem message. That lets the parsing be tested without streams or a prompter, and `runCommandLine` becomes a straight dispatch.

The parser has to reproduce the current loop's quirks. Options are scanned left to right, and the first `--help`/`-h` or `--version` wins immediately. `--db` consumes the next argument unconditionally, so `--db --help` takes "--help" as a path. `--db` as the last argument is an error with the text "--db vuole un percorso". `--yes` can appear anywhere.

Reporting errors also changes slightly. The missing-path case used to write to `err` directly, before any context existed. Now every Malformed result goes through `context.usageError`, which writes the same "veltra-cli: " prefix, blank line and usage text, and returns `ExitUsage`. An empty command list must also come back as Malformed with "manca il comando". `runCommandLine` takes `options.command.front()` without checking, so the parser has to guarantee a non-empty command whenever the request is not Malformed.

Tests should pin several things:
- The help's command section lists exactly the table's commands. `card`, `history` and `report` are absent, and the `disconnect` line has no trailing blank.
- `--help` and `--version` exit 0 even with other arguments present.
- `--db` with nothing after it exits 2 with its message.
- No command exits 2 with "manca il comando", and an unknown name exits 2 with "comando sconosciuto: " plus the name.
- `--yes` and `--db PATH` still reach the context, and arguments after the command name reach the handler.